The font face header pulls in the whole GDI header and declares font resolution, meaning finding a face for a logical font and the face of a font record, alongside glyph rendering. Anything that needs glyphs drags in fontconfig lookup and GDI object state. Resolution should live apart, and the header should depend only on the GDI types it uses.

Right now the face header includes platform/Gdi.h and forward-declares FontRecord. That declaration exists only for FaceOf, which resolves the stock font on first use. ResolveFace, the fontconfig match with the sans fallback and sharing of faces, sits in the same header. The implementation file that finds files with fontconfig and opens them with FreeType is already a separate unit, so the declarations belong in a header of its own that it includes first. FontFace, Glyph and RasterisedGlyphCount stay here, and GdiTypes.h is enough for them. FontLibrary stays forward-declared, with a note that FreeType is opened once by the resolver.

Keeping a forwarding include in this header would be simpler, but it would leave the coupling I'm trying to remove. Instead, callers include the new header directly. The text code does this already, and it also needs GdiObjects, Rects and Screen, which probably came in before through Gdi.h. I still need to check every other user of ResolveFace or FaceOf, plus anything else that relied on Gdi.h through this header. Behaviour should not change. The existing text tests should still show faces being shared and the glyph count not rising on cached redraws.